The title ripper window doesn't let the user trim a title to a start and end time, and it doesn't let them name the movie. The shared UI layer needs the Qt main window to open a range editor, returning the chosen start and end, and to prompt for a movie title prefilled with the current one. A cancel should leave nothing changed.

Today TitleRipperWindow answers the interface it inherits for help, web pages, closing the window and crop editing. EditCrop hands off to RunCropEditor and returns a bool, with the result coming back through an out pointer. The shared interface now probably declares two more virtuals. Those are EditRange, taking a MovieEditorRange and returning start and end as doubles, and AskMovieTitle, taking the current title and returning a new one. The header marks both as overrides, so the window has to implement them or the build breaks. The movie editor and title dialogs are meant to live under ui/qt/movie_editor. I still need to check that those sources exist and are added to the build.

I'm not copying the free-function wrapper that crop uses. Instead I construct each dialog modally on the stack with the window as parent and call exec. On anything but QDialog::Accepted I return false without touching the out pointers, and only on accept do I copy Start()/End() or Title(). Tests should pin this down. Cancel must return false and leave the outputs unchanged, and accept must pass the dialog values through exactly. Whether start ≤ end is enforced is up to MovieEditorDialog and needs a look there.